Today, if loading the USB configuration fails for any reason, including running out of memory, the factory defaults are loaded in place of the file. A later save then writes those defaults, or an empty configuration, over the user's file. An out-of-memory failure should fail the load and leave nothing loaded. A save with nothing loaded must never overwrite the user's file.

Right now load_usb_config_without_localize falls back to load_factory whenever PORTCONF_load does not return a succeeded result. That is correct for a missing, empty, unreadable or illegal file. It is wrong when the load only ran out of memory, because that says nothing about the file. Because of the fallback, a transient allocation failure can put the defaults in memory, and a later save replaces the user's settings with them. I'll fall back only when the shared header's file_failed says the file itself is at fault. Then the error message can tell the two cases apart: "neither ... nor the factory defaults" only after a real fallback, and "not loaded" otherwise.

Gating the fallback is not enough on its own. save_usb_config can still be reached after a failed load, for example by the takeover apply paths, and it would write an empty root. So I'll add an is_empty check over usbhost, webdavclient, media, internalflash and nasdb, and refuse the save with a log line. The allocation-failure test should pin this down. On -1 the root must be all zeros, save_usb_config must return -1, and the file must be unchanged or still absent. On success the workgroup must come from the file, not from the defaults.